The numeric parser and the date and time parser each keep their own copy of the nesting limit and of the recursion counter. The output-conversion peeling repeats the value 400 by hand. The copies can drift apart: the numeric parser's guard can even be copied. I want one shared bound and one guard that all scanners agree on, so that deep nesting fails the same way everywhere.

Today the numeric parser defines a MaximumNestingDepth of 400 and a DepthGuard class that increments a counter on entry and decrements it on exit. The date and time parser defines the same constant and an almost identical guard, except that its guard deletes copy construction and assignment and the numeric one does not. MaximumOutputConversionDepth is a literal 400 with only a comment tying it to the parser. A copied guard would decrement twice for one increment, and a change to one limit would silently leave the others behind.

The shared header already holds the character classes and the number reader, so it is the natural home for the bound and a single non-copyable guard. Both parsers then import it with a using declaration and drop their private copies. The conversion depth is defined from the shared constant. I am keeping the value at 400 so that behaviour does not change. A test should pin down that a line nested exactly to the limit still parses and that one level deeper fails cleanly in both parsers.